After every file dialog, each caller has to pad the returned path back to file_name's 256 columns itself. The open, batch-write and PostScript-save paths all repeat this fix-up, and any new caller that forgets gets a short, unpadded name. The dialog should hand back names that already fit file_name's layout: padded to 256 columns when shorter, and kept whole when longer.

Right now wselectfile2 writes the chosen path into name at whatever length it has. Callers then repair the width. open_angles and generate call the file-local fix_file_name_width, which resizes with blanks up to variables::file_name_width only when the name is shorter. plot carries its own inline copy of the same check. The rule is the same everywhere: pad a short path, never cut a long one, because a truncated path names a file nobody chose. I'll move that rule into wselectfile2 so it pads what it hands back to the 256 columns. Then I can delete fix_file_name_width and the copy in plot. I'll leave short comments at the call sites saying a long path comes back whole and only a shorter one is padded. Keeping the helper and exporting it would still leave every caller responsible for remembering it. While I'm in wselectfile2 I'll also rewrap its long file_request initializer.

Edge cases are a path of exactly 256 characters, which must stay untouched, and a path longer than 256, which must not be truncated. I also need to settle what name holds after a cancel. generate pre-fills it with blanks and open_angles returns early, so either way it should end up at least 256 wide. The label in plot reads only the first 68 columns, so it should not be affected. A test should pin a short path padded with blanks to 256, a 300-character path returned whole, and a cancel leaving a name at least 256 wide.